The continuation of a numbering run is wrong when a series steps by more than one. A single series of step 2 printed 1, 3, … 19 should continue at 21, but the next run is offset as if the step were 1. Continuation should follow the series' own step so that numbers neither leave a gap nor repeat.

Today CalcularContinuacion sets the upward shift to altoSube − bajoSube + 1, and the downward shift the same way. That is right for boxes that share one series 1, 2, 3, …, where the printed numbers step by one. For a lone series with Salto 2, the +1 makes the next run start off the series' step from where it ended. The fix is to add g instead of 1, where g is the step the printed numbers go by. I compute g per direction as the gcd of each box's Salto and of each first number's distance from the lowest ascending first number (or, for descending boxes, from the highest descending one). A box that prints a single number adds no Salto. g falls back to 1 when it is zero. A group that shares one series still gets 1, so nothing changes for it. The header comment about D has to describe g.

In the test, the next run's first number must now follow the last by salto rather than by 1. I also add a row with M from 1 to 19 in steps of 2. Its expected value of 2 probably depends on M being a single box, which needs a check.